Toggling "A/B ORIGINAL" should land exactly on one side or the other once its crossfade ends. Switched on, the output should be bit-for-bit the latency-delayed input. Switched off again, it should be bit-for-bit what a processor that never toggled would produce. If the fade only approaches its target, a faint trace of the other signal stays mixed in for good. That spoils the comparison the button exists for and makes the two paths hard to verify. I want this behaviour guaranteed and covered by a test.

An existing test already checks that the original crossfade reaches the delayed dry signal. I probably need to confirm that the fade really finishes, not just that it gets close. A gain that moves toward 0 or 1 step by step, for example by multiplying or smoothing toward a target, may never hit the end value exactly. The output would then keep a tiny mix of the processed path while listening to the original, or the reverse after switching back. The processor code that drives the fade needs a look. If it does not snap to the end value, it has to be changed so the mix becomes exactly 0 or 1 once the fade time has passed. Then the bypassed path should be the plain delayed input with no multiply on it.

To pin this down I compare exactly, not within a tolerance. I run two rigs, `switching` and `steady`, prepared and engaged the same way, on the same 2-second sine input, and feed them in matching chunks. The input is one second of settling, then 250 ms with listenOriginal on, then 250 ms with it off. For the last 512 samples of the "on" chunk, the left output must equal input at 48000 + i − kLatency48k. For the last 512 samples of the "off" chunk, both channels must equal the steady rig's output.

One edge case: the steady rig has to see the same block boundaries. Otherwise any per-block state could make outputs differ for reasons that have nothing to do with the fade. That is why both rigs are fed by the same chunking helper. A 250 ms window is much longer than the fade is likely to be, so only the end value is under test.